The AVI decoder reports open failures itself, by calling ReportError and showing an error box, and returns only true or false. The calling program therefore cannot decide how or whether to show the failure. The open should instead return its FFmpeg error code as a value the caller can handle. The AVI decoder should also report how far the present pass through the movie has been read, so players can show progress.

Today TDecoderAVI::Open calls Close, runs OpenStreams, passes the code to ReportError, and returns whether the code was 0. The "Bad IMG file" box is therefore raised from inside the decoder. The base class TDecoderMovie is moving to errors as values. Open returns a TDecodeResult, ReportError and MovieName go away, and read errors during play are kept for TakeError. So the AVI decoder has to follow. I'll make Open return TDecodeResult, start with BeginOpen(fileName), which probably closes and forgets any old error, and wrap the OpenStreams code with OpenResult. The header comment then says the negative AVERROR codes, including TooLargeError and AVERROR_INVALIDDATA for an empty stream, are Open's result. It also notes that playing reports no errors, since the AVI path never raised errors while playing.

The base class also adds a virtual PassProgress. For AVI, FramesFetched divided by FrameCount fits, and it returns 0 when closed or when FrameCount is not positive, so there is no division by zero. A test should check that a missing file gives -2 in the result and leaves IsOpen false, that a successful open gives no error, and that PassProgress runs from 0 toward 1 as frames are fetched. Callers that used the bool result still need a look.